SVG text whose "font-size" uses a CSS keyword ("small", "x-large", "larger", "smaller") is read wrongly or not at all. Percentages and "em" are also measured against the wrong base. "font-size" should be read the way CSS defines it, relative to the inherited size. Values that are zero, negative or not finite should count as invalid, so text is sized as other SVG readers size it.

Today the length reader takes "em" from SVGLengthBasis::fontSize and percentages from percentBase. The only route for a font size is SVGLength, which knows nothing of keywords. Also, for font-size both % and em must be taken of the inherited size. The plan is to add a font-size reader next to SVGLength and SVGLengthList. It skips leading whitespace and handles "larger" and "smaller" as the inherited size times or divided by 1.2. The seven absolute keywords scale from a medium of 16 by powers of 1.2: the keyword's index in the list minus three. Anything else is passed to SVGLength with both bases set to the inherited size, so the existing unit parsing stays the only copy.

The result must be positive. It must also stay finite after a cast to float, because the font layer probably stores the size in single precision. Anything else returns nothing, so the caller keeps the inherited value. The header's default font size drops to 12, which matches other renderers. Callers that build text styles still need a look so they pass the inherited size. Tests should cover "medium" as 16, "large" as 19.2, "larger" and "smaller" against a given base, "50%" and "2em" against the base, a leading space, and rejection of 0, negative values, 1e39 and garbage.